The routine card and the procedure card each carry their own copy of how a minutes field is shown and read back from its text. The two copies have to be kept matching by hand. I want both cards to treat minutes one shared way, so they cannot drift apart.

Right now RoutineCardBinding and ProcedureCardBinding each pass two lambdas to BindValue<R, LeU16>. One turns the LeU16 into QString::number of its value. The other runs ParseInt64 on the text and casts the result to std::uint16_t. A text that is no number reads as 0, and a value outside 16 bits is stored wrapped round. The two copies are the same today, and only their comments differ. The header already declares RefuseMinutesOutOfRange for the same field, so I think the conversion belongs next to it.

I declare MinutesText and MinutesOfText in this header, with a comment carrying the existing rules: a non-number keeps 0, and only 16 bits are stored. I define them beside RefuseMinutesOutOfRange, and both bindings pass them straight in. Behaviour stays exactly as it is. A test should pin down three things: "abc" gives 0, a normal number round-trips, and a value above 16 bits wraps rather than clamps. Other minutes fields probably exist, and they still need a look to see whether they should use these helpers too.